When several threads close at once (channels or sinks), each one drains the thread rings itself. It holds the rings' lock and waits there for a full or absent sink. With the network sink this backfires: the communication thread receives the acknowledgements that make room, and it can end up waiting behind the closing thread that is waiting for that room. Each closer also gives up and drops records on its own. The wanted behaviour: the thread that normally drains the rings does the closing drains too. It alone hands records over or gives them up, once for all closers. Closers wait for its answer without holding the lock, and each finishes within the exit time-out and a moment. Drain should also report whether everything went out or was given up.

Today `Drain()` locks `m_cLock` and runs `Drain_Everything` with `eDrain_Last` on whatever thread calls it. That loop makes a `Drain_Locked` pass and checks that every channel's `m_pLeft` has moved past the clocks read at the start. If a call is still in flight, it yields, switching to `eUnheld` after `m_uDrain_Wait`. If the sink is blocked, it waits in `Pause_For_Sink`. When `Verdict()` says `eGive_Up`, it makes an `eFinal` pass and drops the rest. All of this happens on the closing thread. The merger, or the sink's thread that merges, is meanwhile shut out or racing it for the same lock. The network sink's communication thread is the one that turns acknowledgements into room, so a closer that waits for room under the lock can starve the only thread that could make some. Every concurrent closer also reaches its own give-up verdict and drops on its own.

My plan is to let the rings' owner do the work. The merger thread owns the rings from start to end. A sink thread becomes the owner through `Own`/`Disown`, and `CClZelmar` has to call these around its communication thread. A closer that is not the owner registers a ticketed ask, wakes the owner, and waits on a condition variable holding no rings lock. The owner answers in steps between its other work. That forces me to split the monolithic loop into `Begin_Drain`, a single non-waiting `Drain_Step`, and `Unhold_If_Waited`. Then the calling-thread path (`Drain_Here`) and the owner's path (`Answer_Locked`) share the same done test, cap handling and give-up handling. I could keep the closer draining and just release the lock while pausing, but that leaves several threads giving up independently, and it still competes with the owner's passes. Stepping inside the owner avoids both.

`Answer_Locked` fixes the ask tickets it serves when it starts a drain, and reads the clocks after that. Asks that arrive later wait for the next drain. When a step ends as done or given up, it answers every ticket up to that point. A held step sets `bHeld`, so the owner comes back soon instead of resting. `Answer_Drain` uses trylock and reports busy rather than block the owner. On the sink side, `Merge_Rings` should take back the helper rings and answer when `Drain_Asked()` is set, and `Next_Deadline` should cap its rest at a short step.

The edge cases follow from this. With no owner, or on the owner's own thread (a crash flush, or a close from inside it), the caller drains itself as before. An owner can also stop answering, for example when stopped during a crash flush. In that case the waiter keeps waiting while the sink clock still has time left. After that, it allows `OWNER_ANSWER_MS` more, then withdraws its ask and marks the owner unanswered. Later asks then return unanswered at once. `Drain` then only trylocks and returns false if it can't get the lock, because blocking could hang a dying process. The owner clears that mark on its next round. `Disown` sends every still-waiting ask back to drain itself and abandons any half-done owner drain.

`Drain` now returns a bool, true only when everything went. `Drain_Everything` keeps its old meaning through `Drain_Here`. The header, `Start`'s comment and the `eStep`/`eAnswer`/`sDrain`/`sAsk` declarations need to follow. The merger thread's own loop also needs a look, to make sure it calls the answering path each round.

The test should run several closing threads against a clocked sink in a few cases: one that takes records slowly, one that never takes them, and one that has failed. A static `s_pGive_Up` hook, called on the thread that drops, records thread names. The test should pin down three things: giving up happens only on the merger thread, and once; the closing threads never store into the sink themselves; and every closer returns within the exit time-out plus a moment.